Extracting an archive with many files in one folder is slower than it should be, because the extractor works its way down from the destination again for every member. Members in the same folder should be extracted without that repeated work. It must still never follow a symbolic link that an earlier member put where a folder was, and the tests should pin that down.

Today `open_parent` calls `walk` for every member, opening each component of the folder path afresh. Archives list a folder's files one after the other, so I will keep the folder the last walk reached (`folder_`, `folder_path_`) and hand it out as a `shared_ptr` so that `OpenFile` can still hold its parent. The catch is that a cached descriptor keeps pointing at a folder even after its path comes to name something else. The only way an extraction changes what a folder path names is by removing a folder, so `clear_leaf` forgets the cache whenever it removes a directory, even if the removal then fails. `create_file` will also try `O_EXCL` first and clear the leaf only on `EEXIST`.

The tests need two cases. In the first, folder e is made, a link member replaces the empty e, and then e\b.txt must be refused as a link rather than written through the stale descriptor. The trailing d\c is in a different folder, so it forces a fresh walk. In the second, a link over a d that holds a file must fail as "not empty", and d\b then goes into the real folder.